The spreadsheet and tab export test pins incidental behaviour. It requires the results window, after a second export, to still begin with text left over from the first export. It also requires the scratch conversion file at the configured TempCSV path to hold a specific leftover layout. The way these intermediate artefacts are handled is being reworked. The test should keep checking only what users see: output kind, prompt messages, parsed headers and message count.

In SpreadsheetAndTabExportsReadBackAsSources, after clicking cmdPref2CSV, the test expects the results window's TextBytes to start with the first export's header row. The comment says the second export laid out what the first left behind. Later, after processing the tab-delimited source, it opens conv.tmp from the temp directory and compares its bytes exactly. Both checks assert side effects rather than the export and read-back contract. Once the results window stops carrying over earlier output, or the conversion scratch file is cleaned up or written differently, these checks fail even though the feature works. I still need to confirm how the related code elsewhere handles these now.

I would rather drop the two assertions than rewrite them to match new internals, because pinning the next layout would be just as brittle. The remaining checks still cover the user-visible contract: outputKind equal to 2, the exact prompter messages, lstHdrAvail showing "[ P2 ]" and "General", and three messages in total. The TempCSV setting stays, because the conversion path still needs a location.